On case-sensitive file systems, Opera profile files whose names differ only in letter case from the usual form (for example OperaPrefs.ini, or a toolbar file named Toolbar/Standard_Toolbar (1).INI) should still be found and handled. Users whose files carry such names need auto-setup and the config editor to treat them like the usual names.

The test recordsEveryInstallationInSearchOrder lays out several Opera installations and writes marker files into the home directory. The markers already mix cases: .opera/Mail/MailBase.dat and .opera-next/mail/mailbase.dat. The operaprefs.ini markers, though, are always lowercase, so the test never checks that a prefs file spelled another way is detected. I probably need to look at how auto-setup finds operaprefs.ini and make that lookup case-insensitive, the way the mail marker apparently already is. Then I change the .opera-beta marker to OperaPrefs.ini so the expected list of installations pins this down.

The config editor needs the same fix. A new savesWhatWasLoaded row loads Toolbar/Standard_Toolbar (1).INI as a Standard Toolbar and expects to write back exactly what it read. Saving must go to the file as it is named on disk and must not create a new lowercase copy. One edge case is a directory that holds two names differing only in case. Whichever one wins, the choice should be deterministic.